The dictionary window can look words up, but it cannot be used to correct an editable dictionary or to feed a vocabulary list. Several things are missing today. There are no right-click menus on entries. A headword or meaning cannot be retyped in place. Entries cannot be moved with the keyboard or deleted. There is no way to set gender, declension, conjugation or case. Nothing lists bracket problems. And a looked-up headword with its meanings cannot be sent into a vocabulary word or a paradigm table. All of this matters because maintainers need to fix dictionary data where they find it, and learners want to move from a lookup straight into their lists.

Right now the controller builds each tab as an outline backed by a DictionaryEntryModel. It shows entry, type and frequency columns. It runs lookups, remembers searches and flushes new entries, and it answers swipes. The only command hook it has is validateAction by selector name. The model reports no editable flags and has no setData, and the window does not implement the outline's key and menu callbacks. So nothing a user does in the outline changes a DictionaryEntry.

I'm declaring the whole editing surface on the controller instead of spreading it over the model or a separate editor class. Every command needs two things at once: the dictionary behind the view and the view's selection and expansion state. The controller is the one place that knows both. The model stays generic. It gets an edit handler callback and an indexForEntry lookup, and the window supplies the handler in buildTab, which forwards to setEntryText. That keeps the text parsing out of the model. For example, "amo (2)" has to become "amo ", the trailing number dropped, and the dictionary has to be marked dirty.

Most entry commands take the DictionaryEntryPtr of the row the menu was opened on rather than reading the current selection. A context menu may come from a row that is not selected. searchInLewis and searchInLAndS take the entry by value and fall back to the first shown Latin headword when it is null, because toolbar invocations have no row. The gender, declension, conjugation and case menus are static. They depend only on the entry, so tests can build them directly, and they return to the controller through handlers that carry the menu item's title. The NBOutlineViewProtocol overrides cover delete, the four arrow keys and menuForEvent.

The private helpers handle the shared plumbing. dictionaryForView and viewIsEditable keep every edit away from a read-only dictionary. moveSelected takes a DictionaryEntry member pointer so that all four arrows share one path. reloadKeepingExpansion exists because a model reset would otherwise collapse the tree after every structural change. changedFront marks the front dictionary dirty. showListing drives the three unmatched-bracket listings with a predicate; the view argument picks the direction, and latinWordList means English to Latin.

Some edge cases need care. mergeWithAbove has to do nothing on the first child. promoteToParent only applies when the entry has a parent. Deletion must go through the dictionary's deleteEntry so headwords leave its word list. The conjugation opener can be null, in which case it only logs. addToVocab must handle two cases: completing the word being made, or starting a new word in the asking document's list. For the vocabulary side I'll need Word and WordController, and probably the Prompter as well. The includes in the implementation and the declarations in the header both need a look.

The tests should build an editable dictionary with a headword that has two meanings. They should check that setEntryText rewrites text and sets dirty. Deletion should remove rows. Arrow keys should reorder siblings, merge should join texts, and bracketsToNote should move "(very)" into a note. The static menus should offer the right titles, and applying one should change the entry. The opener hook should receive the word built from the selected form and meanings.